When a stripped WAV is recovered at startup and the user has meanwhile put a new file at the WAV's original name, recovery does nothing. The stripped file and its record stay pending until that file is gone. The WAV should come back beside the user's file under a distinct name, leaving the user's file untouched, so the pending work is finished instead of lingering.

Today recoverPending only restores when the raw file exists and nothing exists at wavPath. If something does, it skips writeAtStart and the rename. The raw file then stays, so the record at recordPath_ is kept and the WAV sits headerless indefinitely. Not overwriting the user's file is right, but refusing to finish is the real problem. Deleting or renaming the user's file is no better. Instead I pick a free target next to it: "name (restored).ext", then "name (restored 2).ext" and so on, built with PathHelpers::StripExtension and the original suffix. I count a dangling symlink as occupied too, since QFileInfo::exists follows links and would miss it. Only when nothing stands at the name does target stay wavPath, so the usual case is unchanged.

Once the rename succeeds the raw file is gone, so the existing check drops the record. The recovery test should now expect the "(restored)" path back, with the original bytes in that file. The user's file must keep its contents, and the folder should hold just those two files. The record should be gone, and a fresh strip and restore of the restored file should round-trip.